Entering values in the setting-block fields has several gaps. A whole number too large for its field, or negative in a one- or two-byte field, is written anyway and wraps. On a lathe, entries in the two turning tables of the 3D view options are stored without the 3D view ever seeing or approving them. Setting a holder's first offset leaves its second offset stale. Enter with nothing typed on that field does not return to the holder list. An address entry made while a message is showing stores 0 instead of the typed number. All of these should behave correctly.

Today scr_EditValueField, on Enter, parses the typed number, converts lengths from display units, and for a field inside the setting block works out its offset. It refuses the entry when OptionInRange says the value is outside the limits of a 3D view option, or when HolderToolRefused refuses it. Otherwise it writes the value at the field's width. Nothing compares the value with that width, so 300 in a one-byte field is silently truncated when written. On an address entry, a pending message also replaces the parsed number with 0, which throws away what the operator typed. I am dropping that substitution here and making the same change in the length editor so the two paths agree.

For the width problem I will add a small check in front of the write, based on t.width. It truncates the value, then accepts 0–255 for width 1, 0–65535 for width 2, the i32 range for width 4, and anything for other widths. I am putting it into the same condition as OptionInRange rather than into Write itself. That way an oversized value takes the existing refusal path: the range message in family 0x10, or kOptionRange as the input error elsewhere, with the key state cleared. The operator then sees the same refusal they already know for an option out of range. A NaN fails every comparison, so it is refused too, for widths 1, 2 and 4.

The turning tables are the entries from offset 315 up to 340 plus 25 rows, with the vertical table starting at 340. On a lathe, meaning a channel without a Y axis, an entry there has to go to the 3D view first. I will call devov_SetAWZ or devov_SetVertical with g_view3dHandle, the current list row and the truncated value. If the view refuses, the entry is treated exactly like an out-of-range option. Because of how the refusal condition is ordered, the view is only asked after the option and width checks pass, so it is never told about a value that would be refused anyway. If the entry is accepted, any value of 2 or more is stored as 1. The lathe test is already written inline in OptionInRange, so I will pull it out into a helper and use it in both places.

The holder offsets need two things, and both apply only outside family 0x10 and only for a selected holder from 1 to 23. First, after the first offset of the selected holder is written, its second offset is set to the first plus one, and the key state is cleared. Second, Enter with no value on that field, and no address match, returns to the holder list. That clears the key state, resets the page state and the pending holder selection, asks for a repaint, and puts the current and first list rows on the selected holder. To recognise the field I compare the value pointer with the first-offset byte of the selected holder in the setting block, so other holders' fields and other screens are not affected.

There are a few edge cases to watch. The row passed to the 3D view is g_listCurrentRow narrowed to u16. A machine with a Y axis keeps writing the turning tables directly, with no call to the view and no clamping. The holder-offset shortcut has to come after the length conversion but before the ordinary Enter handling.

Tests should cover these cases:
- 256 in a byte field and -1 in a word field are refused with the range error, and the stored value stays unchanged.
- On a lathe, a turning-table entry the view refuses is rejected, and an accepted 5 is stored as 1.
- Entering the first offset of holder 3 also sets its second offset to that value plus one.
- An empty Enter on that field lands on row 3 of the holder list.
- An address entry made while a message is pending keeps the typed number.